Fixed-width text whose header names a column with two words, such as `df` output with "Mounted on" over `/boot/efi`, is read today as if each header word named its own field. A path like `/mnt/ziel/a` under that header is then cut into `/mnt/zie` and `l/a`, and the column appears as two fields. Such headers should be read as one field that keeps the two-word name as written. Files this program writes itself must still be read as before.

Right now `analyseSdfLines` takes every blank-separated header word as a field name, and the data lines only decide where each field starts and ends. When one name holds a blank, values under its second word are split at an arbitrary column. I want to find such pairs from the data: two header words one blank apart, where every value starts under the first word's first letter, no word starts on its own under the second, some value runs on under the second word's last letter, and some value ends before the blank. Right-aligned columns such as numbers under "Unit Price" need a matching test from the other side. A number, date or logical touching the blank counts against joining. This program writes a field its value fills, so touching columns (".T.24.04.2006") are two fields, not one.

Detection alone should not decide. `readJoined` weighs the joined reading against the ordinary one, and only under a header line this program cannot have written, because its names are one word each. The joined reading wins where the ordinary one is refused or costs more term by term. `costsOf` therefore has to leave the anonymous namespace. Joining every pair that fits would risk files with genuinely adjacent columns.

`analyseSdfLines` gets an optional `joined` list of word places counted from 0. The header pass joins each pair with `_` so that the rest of the analysis sees one word. It handles later pairs first so that earlier places stay valid, then reports the rename back to "Mounted on". `headerWordsAsWritten` has to merge the same pairs. Tests should cover `df` output, a "Unit Price" numeric column, several pairs in one header, a typed value touching the blank that stays split, and a file written by this program that stays unjoined.